The verifier for enhanced (CAdES) signatures has become a hub that too much depends on. It pulls in the signature builder's header and the Windows certificate store API. It also holds the "Root" anchor store and the OCSP time and signature checks that the builder needs as well. On top of that, its header both declares what the desktop application calls and exposes internal types. The trust pieces both sides use should live in one shared place, so that neither side depends on the other. The application-facing API should be declared together. Verification results must not change.

Right now this verifier source defines several things that are not really about verifying a SignerInfo. ssf_root_store builds an X509_STORE either from the scoped root reading, when one is open, or from the Windows "Root" system store through CertOpenSystemStoreA and CertEnumCertificatesInStore. The file-local store_with_anchors copies only the X509_LU_X509 objects of a caller's store into a fresh one, sets the verification time from a GeneralizedTime, and installs the scoped verify hook. OCSP_basic_verify_time wraps OCSP_basic_verify around such a store. ssf_ocsp_times_good applies the thisUpdate/producedAt/nextUpdate/max-age rule. The builder needs the root store and the OCSP checks too. That is probably why the verifier includes the builder's header, and why wincrypt is included here at all.

The cause is layering rather than a bug. Builder and verifier reach into each other, so the platform store code ends up compiled into the verifier. I want a separate trust module that owns the "Root" store as anchors, the anchored-store helper and the two OCSP functions, with its own header. The verifier and builder then both include that header and no longer include each other. Keeping these functions in the verifier and letting the builder include the verifier header would keep the cycle. Moving them into the builder would just reverse the dependency. A shared module is the only arrangement without a cycle.

Because store_with_anchors now has to be visible outside this file, it gets a prefixed name, ssf_store_with_anchors. Its two callers here change to match: SSF_TS_RESP_verify_token, and ssf_verify_TS_token where the TSA chain time is applied. The bodies move unchanged, and that matters. NULL anchors still has to yield an empty store, NULL when still has to leave the time unset, and a non-X509 object in the source store must still be skipped. A failed add must still return nullptr. The verify hook must still be installed only when ssf_scoped_verify_hook returns one. OCSP_basic_verify_time must keep returning -1 for a NULL response or store. ssf_ocsp_times_good keeps its exact comparisons: t <= p, t < *n and p < *n, plus p - u <= max_age when nextUpdate is present, and only u >= t otherwise. ssf_root_store must keep logging the failure and returning an empty store, not NULL, when opening the system store fails.

The header side changes alongside. Declarations that the desktop program calls move to one application header, which the verifier header includes instead of pk7_enh_sig.h and ssf.h. These include is_enhanced_signature, LoadCertificates, ssf_verify_TS_token and the SSF_TS_TYPE constants. The revocation reference and value ASN.1 types also move there from pk7_enh_sig.h, since the application reads them. Since this source still uses the shared enhanced-signature helpers, it has to include pk7_enh_sig.h itself. The kvt_ptr include moves to its base/ path. I also need to update the header's top comment to say where the application API and the trust pieces now live.

What still needs a look: every other caller of ssf_root_store, OCSP_basic_verify_time and ssf_ocsp_times_good, probably in the builder and perhaps in CRL or OCSP code, must pick up the new header. The build files must compile and link the new module. The extern "C" linkage of the moved functions must stay the same for any C callers.

Tests should pin down that behaviour is identical. Verifying a known enhanced signature, a time-stamp token and an OCSP response should give the same codes before and after the move. ssf_ocsp_times_good is worth table tests at the boundaries: t equal to p, p equal to n, p - u exactly max_age, and the no-nextUpdate case with u equal to t. An anchored store built from a store holding a CRL object should contain only the certificates. A compile check should confirm that the verifier no longer needs the builder header or wincrypt.